Every frame, drawing a shape's corner handles and outline allocates fresh geometry: two new meshes per shape, plus a temporary list of rim points for every handle circle. With many shapes on the canvas, this churn is steady per-frame allocation work that shows up in draw time. The editor should draw exactly what it draws today, with the same circles, colours, outline width and selection look, but without allocating new buffers for every shape on every frame. Repeated draws should reuse the storage they already have, so that frame cost stays flat as shapes are added.

Right now `UiShape::draw` declares two local `ofMesh` objects, `handles` and `outline`, fills them with triangles via `addCircle` and `addLine`, draws them, and lets them go out of scope. Their vertex and colour vectors grow from empty each time, so every frame pays for reallocations in proportion to the number of shapes. On top of that, `addCircle` reserves and fills a `std::vector<glm::vec3>` of rim points for each handle, only to read it back once as a triangle fan of `rim[0]`, `rim[i]`, `rim[i + 1]`. That is one more heap allocation per handle per frame.

For the meshes, I keep them as members of `UiShape`, `handleMesh` and `outlineMesh`, and call `clear()` at the start of each draw before setting the mode again. Clearing an ofMesh probably empties its vectors without giving back their capacity, which is the point. After the first frame the storage is simply refilled. A shared static scratch mesh would also avoid allocation, but per-shape members are simpler to reason about and leave the mesh sized for that shape's point count. `draw` is not const, so it may mutate members. The `ofMesh.h` include moves into the header, since the class now holds ofMesh by value. The comment there should say the meshes are refilled every draw and kept only for their storage.

For the circle, I drop the vector and compute rim points on demand with a small lambda. I hold the first point and a rolling previous point, then for i from 2 up to `segments` emit first, previous, next. This gives the same triangles in the same order as before, with the same angle formula, so output is unchanged. Edge cases: for fewer than three segments the old loop emitted nothing, and the new loop also emits nothing because it starts at 2. `rim(1)` is still evaluated up front even then. With zero segments that divides by zero, but the result is never used, so no vertices come out.

A test should pin down that one handle circle yields 3·(segments−2) vertices, each with the handle's colour. The positions should match the fan that the old vector-based version produced, checked vertex for vertex. It should also check that calling draw twice leaves each mesh holding one frame's worth of geometry, not an accumulation, which proves the `clear()` calls are in place. The bench tool can then be used to compare frame cost across shape counts.